Writing an output file replaces whatever stands at that name with a new regular file. That goes wrong in several ways. A symbolic link becomes a plain file. The old file's mode and owner are lost. Pointing the output at /dev/null, a terminal or a FIFO does not work. Two runs can write the same file at once. An unrelated file that happens to have the chosen name is overwritten.

Outputs should follow links and keep the old file's permissions. They should stream into FIFOs and character devices and refuse folders and block devices. They should lock out concurrent writers. They should not clobber a file that is not an earlier output of the same kind, and the caller should learn which name was actually written.

Today AtomicFileWriter checks that the target is not the protected input and creates a temporary file beside target_ with "wbx". When commit() is called, it flushes, fsyncs, closes and renames that temporary file over target_. Because everything keys off the literal path, renaming over a symlink replaces the link itself. The temporary file gets default permissions, so the old mode and owner vanish. For /dev/null the writer would try to create a temporary file inside /dev and then rename a regular file over the device. Nothing in the writer stops a second run from doing the same thing at the same moment. Nothing distinguishes an earlier export from an unrelated file that merely shares the name.

The fix starts by choosing the name, then classifying it. I pass an optional earlierMark, the opening bytes of the output. PathForOutput uses it to keep a non-empty existing file that begins differently and pick another name. The input check has to run again on the chosen name, since that name could be an input too. OutputPlaceOf then tells me the kind of place and gives me its resolved path with links followed. From that point I keep two paths. target_ stays as the caller named it, or as the alternative chosen, because that is what gets reported. resolved_ is where the temporary file sits and what the rename lands on. Putting the temporary file beside resolved_ keeps it on the same filesystem as the real file, and renaming onto resolved_ leaves the link in place.

For a FIFO or character device I skip the temporary file altogether. I open resolved_ with O_WRONLY|O_CLOEXEC and no O_CREAT, so if the FIFO has disappeared in the meantime nothing new is created in its place. I then wrap the descriptor with fdopen and set stream_. commit() for a stream only flushes and closes. fsync and rename make no sense there. startWriteback just records writtenBack_ as written_ instead of hinting sync_file_range. For regular files, once the temporary file is open and the place already exists, I stat resolved_ and copy the old mode bits (masked to 07777) with fchmod, and the owner and group with fchown. fchown will usually fail unless we run as root, and that failure is deliberately ignored. Folders, block devices and other kinds are refused inside the place classification, which is probably where OutputBusyError's neighbour errors come from as well.

The lock is an OutputLock taken before the temporary file exists and held until the end. It has to be released on every exit path. commit() resets it after the rename, discard() resets it, and the failure path of openTemporaryFile resets it before throwing. I still need to check that the destructor routes through discard(), which it probably does.

Callers change too. WriteFileAtomically now returns the path written. The chart explorer renders the PNG or PDF into memory and writes it through this path, so charts gain the same protections and can report the real name. The CLI's OutputTarget cannot build the writer up front any more, because the mark comes from the first bytes. It checks the place early so obstacles show before decoding, creates the writer on the first write, and on commit still writes an empty chunk if nothing was written.

Tests should pin down the following. A symlink survives and its target gets the new content. A replaced file keeps its mode. Writing to /dev/null succeeds and leaves no temporary file behind. A folder target is refused. A non-empty file with different leading bytes is kept, the output goes elsewhere, and target() names that other path. An empty existing file is simply replaced. A second writer on a locked file gets OutputBusyError. After a failed open or a discard, the lock is gone again.